When the settings store is healthy but cannot be opened, for example a read-only folder once its WAL files are gone or a folder that cannot be created, every settings access pops the same error. It should warn once, and the other reads should quietly keep their defaults. A guard that fails on a worker thread must not show UI from that thread.

Today the settings layer treats a damaged database file one way. It moves the file aside and starts fresh, or, if it cannot move it, marks the settings unavailable for the rest of the run. Keys then do not open and every step keeps its defaults. A store that is intact but cannot be opened gets none of that handling. A read-only folder without its WAL files, or a folder that cannot be created, probably sends every settingsGuard to the error sink, so the user sees "Erreur de lecture du registre" again and again. I want that case to reuse the same unavailable state: the first guard that hits it reports, and later ones keep their defaults silently.

The sink is also a concern. The application installs a message box there, and a guard can fail on a worker thread, where showing a message box is wrong. I want the sink to run only on the application's thread. A failing guard on a worker posts the message there as a queued call and returns at once, without waiting for the box.

The header comments at the top of the file and on setSettingsErrorSink need to state both rules. Tests should pin down three things. An unopenable healthy store produces exactly one sink call across several guards. Keys stay closed afterwards, so values are defaults. A guard failing on a worker thread returns without blocking and the sink runs on the main thread.